Header blocks written in ISO-2022-KR cannot be read today. The decoder for that encoding returns an empty string, and the check that should recognise such text always says no, so Korean text in these blocks is lost or shows up empty. The decoder should turn ISO-2022-KR bytes into correct Korean text, and the detector should spot it. Both must stop at the first NUL or at the end of the given length, whichever comes first, because these buffers are often NUL-padded or not terminated at all.

Right now `HeaderBlockEncoder::DecodeIso2022Kr` returns an empty QString and `IsIso2022Kr` returns false, whatever they are given. Anything that relies on them drops Korean text. ISO-2022-KR is a 7-bit wrapper around the KS X 1001 set. The designator ESC $ ) C announces the set, Shift Out switches to it, and Shift In switches back to ASCII. While shifted, each byte in 33..126 stands for the matching EUC-KR byte with the high bit set. So I don't need a separate Korean table. I strip the designator and the shift controls, add 128 to shifted bytes in that range, and pass the result to `AnsiCodec(949)`, since the Korean code page reads EUC-KR. Writing my own KS X 1001 mapping would just copy a table the codepage already provides.

Both functions first cut the view at the first NUL, so padding after the text is never read, and a view with no NUL is bounded by its own length. A shifted byte outside 33..126 passes through unchanged. The designator can appear anywhere and is skipped each time. For detection I accept the full designator or a bare SO or SI byte. A plain "$)C" without the ESC must not count, and an empty view must return false.

The test should decode a designator, then "a", a shifted pair of Korean syllables, SI, " b", then a NUL followed by more shifted bytes. It should expect "a안녕 b" and check that those trailing bytes are ignored. A six-byte view with no NUL should decode to just "a". The detection cases are the ones above. I also need to check that `AnsiCodec` is available to this file.